In Zarovek1's bird attack, each bird should arrive once the boss's life falls strictly below its share of the bar: 90 %, 80 %, 65 %, 55 %, and 30 % for the closing fans' late step from counter 5 to 6. Today the thresholds are suspect in two ways. Lives that sit exactly on a share, or just under a fractional share, may be handled wrongly. A hit on a hand that takes the shared bar under a share may also not bring the bird in that same frame. The timing should match the shares exactly, and tests should hold it there.

AttackBirds advances attackCounter, and for stages 1 to 4 it sends a bird, either on time or on life. The test around line 451 already covers the counter moving even without a bird. What nothing pins down is the exact life boundary. A bird should come only when hp is strictly below maxHp times the stage's share. I suspect the current comparison is either "at or below" or compares against a share truncated to whole points. Both look correct at round lives and go wrong at the edges, so I want the tests to tell them apart before I touch the check.

I need two kinds of maximum life to separate those mistakes. With maxHp 30000, every share lands on a whole point: 27000, 24000, 19500, 16500, 9000. At the share itself, only a strict "below" keeps the bird away, so each stage gets three rows: one point above, exactly on, and one below. With maxHp 30007, each share falls between two points, for example 27006.3 or 19504.55. A share truncated to an integer would then wrongly keep the bird away at the point just under the real share, 27006 or 19504. So each of those stages gets the pair around the fractional value. The comparison should stay in real numbers, or an equivalent exact integer form, not on a rounded share.

To make sure only life decides, I set phaseTimer to 700. At that time there is no bird's frame, no flower and no closing fan. For each row I check that the counter moves by one exactly when the bird comes. A bird task should appear only for stages below 5, since stage 5 only steps the counter to 6. Between rows I clear the boss, enemy and eshot pools so that no birds from an earlier row are counted. SCOPED_TRACE names the stage and life so that a failure points at its row.

The second concern is ordering within Act. The hands share the boss's bar, and their damageThisFrame is folded into boss->hp. If the life check reads hp before that fold, a hand's hit that crosses a share brings the bird one frame late. I would rather read the share after the fold, so the bird comes in the same Act. A test for this runs to phase 18 and waits until attackCounter is 1. It asserts maxHp is 30000 and sets hp to exactly 27000. After one frame, no bird should have come, since the life is exactly 90 %. It then gives the left hand one point of damage. After the next frame, hp should be 26999, attackCounter should be 2, one bird should exist, and phaseTimer should be under 600. That last check shows the timer has moved off its earlier value, probably because the bird's arrival resets it.

If the boss code really uses a truncated or inclusive comparison, or folds the hands' damage after the attack, I fix that at the same time. Those tests will fail otherwise. Another boss's life-share threshold, Vessa's ring bursts, is being pinned the same way, with each share at its value and one point either side.